When an operator console is destroyed while a lead's worksheet is still open, the lead stays locked to that operator and the worksheet object is not cleaned up while the console is still alive. Other operators cannot take the lead afterwards. The console should release the lock and free any worksheet still open when it ends, so that a closed session never strands a lead. A test should cover this.

At present TConsoleOperador's destructor only detaches the session's callbacks (OnSocketConnect, OnSocketDisconnect and the rest). It does nothing with FPlanilhaAberta. A worksheet opened through doAbrirPlanilha therefore keeps its lock in the database under the operator's id, and the object is not freed while the console still exists. The fix belongs at the top of the destructor. I take the pointer out with std::exchange so nothing can reach it halfway, call LiberarPlanilha with its id, and then delete it. The order matters because the worksheet unsubscribes from the console as it is destroyed, so the console has to still exist at that point. LiberarPlanilha can throw, and an exception must not escape a destructor. I catch std::exception, log it through objLog, and still delete the worksheet. MensagemDe currently sits in an anonymous namespace further down the file, after the destructor, so I move it up to the namespace at the top where the destructor can use it.

For the test, the fake TPlanilhaTeste needs a hook that fires from its destructor. The test logs in, opens the lead, and confirms detentor(lead) is the operator. It sets the hook, clears its own pointer to the worksheet, and resets the console. It then expects the hook to have fired and the lead's holder to be 0.